When a capture ends while a reader (state save, preset save or export) is copying the donor slots, the audio thread writes the captured audio into the active slot in the middle of the copy. The saved slot data can then be a torn mix of old and new audio. Readers also have to special-case the active slot and take its audio from the working donor. Storing a finished capture should never overwrite slot data a reader is copying. It may land in a later block, but it must still reach the slot that was active when the capture ended, and without costing the audio a block.

Right now `finishRecording` copies `donorBuffer` into `donorSlots[activeSlot]` directly and sets its length and `hasData`. It takes no notice of the handover. A capture start and a slot change already go through `tryBeginDestructiveWrite` and are postponed while a reader copies. The slot store is the one overwriting write that is not. The handover documentation works around this by telling readers to take the active slot from the working donor. That workaround is fragile, and the slot store is still a data race against the reader.

My plan is to treat the store as a third destructive write. `finishRecording` tries the handover. If it succeeds, it stores at once. If not, it sets `captureStorePending`, and `applyPendingDonorWork` picks it up in a later block, with the flag added to its guard condition. The store moves into `storeCaptureInActiveSlot`, which reads `donorLength` itself so it can run later. In `runPendingWork` the store has to come first, ahead of any postponed slot change or capture start. Both of those can alter the active slot or the working donor, and every such change runs pending work first. So the donor and active slot seen by the store are still the ones from when the capture ended. I prefer this to making the reader block the audio thread, because readers must not cost a block. `donorCaptured` is still raised immediately, so the audio behaviour does not change.

The handover comments, the header docs, the threading test that skipped the active slot, and the pending-work comment all need updating. The test should do three things. First, finish a capture and request slot 1 inside `readConsistently`, and assert that slot 0 is still empty at that point. Second, call `applyPendingDonorWork` and check that slot 0 holds the 2500 captured samples. Third, check that slot 1 became active and is still empty.